The window-placement record in the platform layer names its fields in lower camel case (flags, showCmd, left, top, right, bottom, maxX, maxY). The rest of the codebase names struct members in upper camel case, as TExIniFile-style code does. The fields should be renamed to match, with no change in behaviour. The placement tests need to follow the rename. While they are being touched, they should also be brought into line with the project's formatting: include order, single-space trailing comments, and one struct member per line. That keeps the tests compiling and consistent with the surrounding code.

Today TWindowPlacement holds eight plain ints: flags, showCmd, maxX, maxY, and the restored frame as the edges left, top, right and bottom. GetWindowPlacement fills all of these except maxX and maxY from a QWidget's window state and geometry. SetWindowPlacement reads them back. It moves and resizes the window when the rectangle is non-empty, recentres it on the primary screen when the frame lies on no screen, and maximises for swMaximized or for a minimised state carrying kPlacementRestoreToMaximized. The naming is the only thing out of step. The project's members otherwise start with a capital letter, so I am renaming the fields to Flags, ShowCmd, MaxX, MaxY, Left, Top, Right and Bottom.

I am keeping the struct's shape, defaults and comments as they are, so only the spelling of each access changes. The alternative would be accessor methods or a QRect member for the frame. That would change how callers build a placement and would mix a behavioural change into a rename. The edges-not-size convention is documented in the header and exercised by the tests, so it stays.

Everything that touches the fields has to move in the same step, or the build breaks. That means the implementation of GetWindowPlacement and SetWindowPlacement, and this test file. Any other reader, such as code that persists the placement to the ini settings, probably also touches these fields and needs a look. The persisted key names are a separate matter. They should not change, or existing settings files would stop round-tripping. I need to confirm that whatever serialises the placement uses its own string keys rather than anything derived from the member names.

In the tests the change is mechanical. Every p.left becomes p.Left, and so on, as do moved.right, back.bottom and the ShowCmd read in the loop. The local Row struct in ShowStatesOpenTheWindowNeverAsAnIcon keeps its lower-case showCmd. It is a test-local aggregate, not the placement record, so I only reflow it to one member per line. I am also applying the formatter's conventions. The memory include sorts after the gtest include, the stray blank line after the anonymous namespace opening goes, and the trailing comments use a single space, including the closing namespace comment.

The edge cases the tests already cover must still hold unchanged after the rename. A value-initialised placement whose Right equals Left must leave the geometry alone, because the guard is a strict Right > Left and Bottom > Top. A frame at -30000 must be brought back onto the primary screen's available area. Each showCmd/flags row must produce the expected maximised state and never leave the window minimised. GetWindowPlacement must report swMaximized or swNormal accordingly.

No new test is needed, because behaviour is not meant to move. The existing four tests pin it down: the normal-frame round trip through edges, the off-screen recovery, the show-state table, and the empty-frame no-op. If they compile against the renamed fields and still pass, the rename is complete as far as this file goes. Any missed reference elsewhere will surface as a compile error, not a silent difference.